A finished run writes the Fourier-coefficient file and, when overflows occur, its .log, but nothing records how that file came to be. Missing are the command line, the working folder, when the run finished, where the declination came from, the clock the recording used, and a size and hash to tie the description to the exact file. We want every successful run to leave a machine-readable metadata file next to its output. It should be put in place together with the file it describes. An earlier one should never be left describing a different file.

Today the driver's end_of_run_write averages the amplitudes, writes the header and the blocks through FcFileWriter, then commits. The only inputs it has are the run state and the writer. It knows nothing about the opened input, the options, the arguments, or how the loop ended, so none of that can reach a description of the output. The declination also has no provenance. ask_position overwrites st.sp.decl from the console answer and leaves no trace that the value was changed there.

My plan is to pass end_of_run_write the OpenedInput, the RunOptions, the args and the LoopEnd. After write_blocks, when the writer's size and hash are complete, it builds the JSON text and hands it to writer.write_metadata before commit(). Putting the metadata write inside the writer means the .json is one more staged file in the same set. It goes in place with the .log and the coefficient file, or not at all, which keeps the existing rule that a run stopped early leaves no partial output. A separate file written by the driver after commit would lose that. The hash and size come from the writer's own put path, so nothing has to re-read the file.

run_context gathers what only the driver knows. It takes the command line, prefixed with "qel_vort". It takes the working folder from std::filesystem::current_path, using the error_code overload so that a failure gives an empty string rather than an exception at the end of a good run. It takes the finish time, converting system_clock microseconds to whole seconds with floor semantics for negative values, and formats it with iso_utc at three decimals. In ask_position I set decl_source to "console" only when the typed declination differs from the current one. Re-entering the same value keeps the original source. This depends on the new decl_source field in SystemParameters, the writer's write_metadata, and run_metadata_json with FcFileFacts.

Tests should pin down several things. A normal run should leave the .json beside the output, and its size and hash should match the committed file. An interrupted run should leave the earlier .json untouched. The source should be "console" only after a differing answer. The finish time should round correctly across a second boundary. run_metadata_json's contents probably still need a look against the recording-clock fields.